The default-viewer check runs on a background thread, yet it reads and writes the shared app configuration and decides whether to prompt the user. That shared state belongs to the UI thread. The background check should only report whether Tormave is associated, and the UI thread should store the answer and decide whether to prompt.

Today CStartDefaultViewerCheck::Worker asks the association library through CallAssociationQuery, then grabs app::CAppConfig::Get(). If the answer is 0 and default_viewer_start_tip is set, it posts WM_APP_ASK_DEFAULT_VIEWER. It then writes set_default_viewer directly. That is a write to the UI thread's config from a worker thread, with no synchronisation. It also leans on the config singleton, which the rest of the code is moving away from. ViewServices now takes an app::CAppConfig& in its constructor instead of calling Get(). The worker has no config to hand anyway, and adding a lock around config fields would be heavier than needed.

So the worker only posts a new WM_APP_DEFAULT_VIEWER_CHECKED to main_window, with wParam set to 1 when associated and 0 otherwise. A missing component still counts as associated, through value_or(1). The main dialog handles it in OnDefaultViewerChecked, which stores the answer and decides on the prompt. The app_config include can then go. A test should check that a missing library posts 1, and that no config field is touched off the UI thread.